The randomized session tester does not keep up with how saved games now work. It has no step for the Usuń button on the maker's tab of the Ctrl+O dialog, so deleting a save is never exercised. It also still treats Ctrl+S on an own board as something that rarely matters, although such games can now be saved. The random sessions should delete saves from the maker's tab, save own-board games as often as maker's ones, and print the new step readably in reproductions. Without this, regressions in deleting or saving go unnoticed.

This file builds the random steps for the model-based session test. Each kind of step has a small constructor such as Usun or Edytuj, a case in Tekst that prints it as a call a reproduction can paste, and a weight in LosujKrok. LosujKrok gathers the current player's saves from m.zapisy into zapisane, keyed by TId, and the Ctrl+S step gets a weight of 2.5 only on a maker's board. On an own board it gets 0.3, because saving there used to do nothing.

Two behaviours change under the tester. First, Ctrl+S now saves a running game on any board with unsaved moves. The world no longer returns early for rodzaj >= RODZAJ_WLASNY, and opening an own board from its tab restores the player's save if there is one. Second, the maker's tab gains a working Usuń. It asks first, drops the save, keeps the board's results, and leaves a game on that board running as not saved. The tester needs a step that presses that button, or the new paths never run. The step kind usun_zapis and its declarations already sit in the shared header.

I give the step its own constructor, UsunZapis(rodz, nr). It reuses the existing Plansza helper for board-addressed steps, passing 0 in the middle argument, much like the maker's-tab open step, which also addresses a board by family and number. I don't address it by description as Usun does. Rows on the maker's tab are not own-board descriptions, and the world looks the board up with model_.Plansza({k.rodz, k.nr}) for this kind. Tekst prints it as UsunZapis with the two numbers through Liczby, so a failing sequence replays as written.

Now that own boards can hold saves, zapisane would start to include them. The steps that pick from it, opening from the maker's tab and now deleting from it, target rows that only list maker's boards. So I keep only entries with rodzaj < RODZAJ_WLASNY. Otherwise the tester would ask the dialog for a row that does not exist, and the world would return without checking anything. I assume sa_zapisy and zapisana() both draw on this list; that is worth a quick check. The delete step weighs 1, and only outside the creator and when such a save exists, matching the guards on the other dialog steps.

With own-board saves real, the Ctrl+S weight no longer depends on the board family. It is a flat 2.5 whenever a game is running. The world model already decides whether a save happens: it checks that the game is running, that there are moves to save, and whether the player refuses to overwrite an earlier save.

The tests should cover several things. The world's expected answer to the confirmation must match what the program did: removed when the player agrees, kept when they refuse. After a removal the maker's tab must be filled again, and the count of saves for that board must read zero. A game on screen on that board must then count as not saved. Replays printed by Tekst should parse back to the same step. Solving a board should also clear its save, since TModel::Rozwiazana now calls UsunZapis, so a random session that solves a saved board will check that path too.